The audio player decides whether a recording is playable with its own small WAV header check, separate from the WAV reader used elsewhere in the app. The two can disagree: the player only looks for a format tag of 1 before a data chunk, while the reader applies fuller validation. A file could then be accepted for playback but rejected when read, or the reverse. The player should accept exactly the WAV files the reader accepts. A long recording should still be checked quickly, without loading its samples, because the check runs every time a file is opened.

Today `WavePlayer::Open` calls a local `IsPcmWavFile`. It reads the 12-byte RIFF/WAVE header and walks the chunks with seeks. It accepts the file if a `fmt ` chunk of at least 16 bytes carries tag 1 and a `data` chunk follows. It never checks that a declared chunk size fits inside the file. It never looks at the channel count, rate or bits per sample, and it does not know the extensible format. `ReadWavFile` in the WAV reader does its own parsing through `ParseFormat`, with its own rules and error messages. So there are two definitions of "a readable PCM WAV", and nothing keeps them in step.

I could call `ReadWavFile` from the player and throw the samples away. That would load a whole recording into memory just to validate it, which is exactly what the local walker was written to avoid. Instead I split the reader. A layout walk that reads only the chunk headers and at most the start of the format body is shared by the full read and by a new `ReadWavFormat`. `ReadWavFormat` returns the format without touching the samples. The player's helper, renamed `IsPlayableWav`, calls it and ignores the error text. That lets me drop the endian helper, the padding helper and the `<array>`, `<cstring>` and `<fstream>` includes from this file.

Edge cases now follow the reader's rules. These include a format chunk that claims more bytes than the file holds, odd-sized chunks that need padding, and extensible headers where only the sub-format tag matters. The player probably becomes stricter about malformed files it used to pass. I still need to check callers of `Open` to confirm that an extra rejection is only reported as "cannot play" and not treated as something else. An empty path is still rejected before any file access.

The tests build WAV files by hand in two places, and those bytes could drift from what the writer emits. I switch both to the capture writer's header and format builders. A player test should pin two things. A file in the capture format with a non-PCM format tag is refused by `Open`. A long recording opens without its samples being read. Reader tests should confirm that `ReadWavFormat` and `ReadWavFile` agree on accepting and rejecting files.